Stepping through a very large category menu is slow in the board tree. With something like 10,000 categories, every step that lands on a category, or that goes back to the top, visits every top-level node to reset its selection, background and expansion. Each key press then costs time in proportion to the whole menu, and the list of boards lags behind the voice menu. The tree should keep the same look: one yellow, selected category, the others collapsed, and the chosen board shown in its open category. Each step should cost about the same no matter how many categories there are.

`BoardTree::highlight(c, b)` has three paths. When `c == 0` it loops over all top-level items to deselect them, set the window background and collapse them. When a category is chosen with `b == 0`, it loops over all of them again, selects and colours only item `c`, and collapses them all. When `b > 0`, it resets the previous category's background, expands the category and loops only over that category's children. The first two paths are linear in the number of categories, and that is the cost on each step through a huge menu.

Most of that loop does nothing. Only one category can be yellow at any time: the last one highlighted on its own. Choosing a board already puts that category back to the window colour. So I only need to reset the background of `topLevelItem(m_treeCategory - 1)`, which returns null when `m_treeCategory` is 0. Selection and expansion have bulk operations on the view, `clearSelection()` and `collapseAll()`, so there is no need to touch each item for those. That lets me merge the `c == 0` and the category-only cases into one path. It clears the selection, resets the old yellow node and collapses everything. Then, if there is a category, it selects it, colours it and scrolls to it. The board path stays as it is. I considered tracking expanded nodes myself. I decided against it, because `collapseAll()` keeps the code short and the view can do that work better than a per-item loop. `clearSelection()` also drops a selected board, which the old `c == 0` loop did not touch. That seems right for a return to the top. I am also turning on `setUniformRowHeights(true)` so the view does not measure every row when it lays out and scrolls such a long tree.

Edge cases: a `c` past the last category gives a null `category`. That still falls through both branches as before. `m_treeCategory` of 0 must not dereference anything, and the null return covers that. Going from a board in category A to category B alone must leave A collapsed and only B yellow.

For tests, the huge-menu key-step test in the main window should assert behaviour: the lines stay the same, the current row follows the voice menu, and uniform sizes are set. A wall-clock limit on key steps is probably too fragile to keep. A board-tree check could confirm that after a series of steps exactly one category is yellow and selected.